When the journal checks its file for modified lines in the background, the worker thread creates Qt objects while reading. Under the MinGW runtime, Qt does not properly clean up the per-thread data of a plain std::thread. Verification should run on a thread whose per-thread Qt state is cleaned up correctly.

Right now `verifyInBackground` launches a `std::thread` that calls `firstModifiedLine(path_)`. If that finds a line, it queues `modifiedLineFound` back to the journal. Both the destructor and `waitUntilWritten` join that thread when it is joinable. Reading the file makes Qt objects on the worker. Under MinGW, Qt does not end the per-thread data of a foreign thread properly. A thread Qt creates itself does get that cleanup. So I'm switching `verifier_` to a `std::unique_ptr<QThread>` built with `QThread::create` and started explicitly.

The "already running" check becomes a null test on the pointer, so a second call still returns early. Joining becomes `wait()`. The destructor still resets the writer first and then waits, so the queued lambda, which holds `this`, is still posted before teardown. The header loses `<thread>` and gains `<QThread>`, with a comment on why. The dropped `const` on locals and the `qint64(64) * 1024` constants elsewhere are small cleanups. A test should check that calling the verifier twice runs it once, that `waitUntilWritten` returns only after verification ends, and that a modified line still emits the signal.